Several tests repeat the same boilerplate to run work in a child process that can open no more file descriptors. They set the threadsafe death-test style, exhaust the descriptors, exit with code 2 on failure, and expect exit code 0. This duplication is tedious and error-prone, so it should live in one shared place that each test can reuse.

Today the bridge test for the QLab message spells out the whole sequence just before and inside EXPECT_EXIT. It switches death_test_style to "threadsafe", calls test::leaveNoDescriptorFree() and _Exits with 2 if descriptors could still be opened. It then calls displayQLabMessage, waits for runCount() to reach 1, and _Exits with 0 or 1. The count fixture and the descriptor tests carry the same scaffold with different bodies. The only varying part is the work and the exit code it produces.

I'm moving the scaffold into the descriptor-support header next to leaveNoDescriptorFree(). The helper takes a std::function<int()>, runs it in the death-test child and calls _Exit with its result. The bodies just return codes, which avoids a macro and keeps the exit-code meanings: 2 is reserved for "descriptors still free", and the other non-zero codes stay test-specific. The lambda captures by reference, which works because death tests run the statement in the child. The sanitizer skip stays in each test. The tests should still fail when the work returns non-zero and should still require the message thread to run once with no descriptor free.